When saving or clearing application settings fails, the exception only carries a finished message string. Callers cannot tell which operation failed, on which file, or what the underlying system error was, for example to tell "permission denied" apart from other failures. The exception should keep those details in a form code can inspect.

Right now CreateFolderOf throws EIniFileError with the literal "Cannot create the folder" when fs::create_directories fails. TAppData::Clear throws with "Cannot delete" when fs::remove fails. Both pass only error.message(), so the std::error_code is turned into text and lost. The exception now stores the action, the file and the reason, and it has a constructor that takes the error_code and keeps it as FCode. I want both sites here to hand over the error itself rather than its message. They should also use the shared action names that the reading and file-replacement code use, not their own string literals. Repeated literals can drift apart and cannot be compared reliably by callers.

I still need to check that the CreateFolder and Delete actions produce the same wording as the old literals, so that what() reads as before. Reasons that have no system error, such as "not a regular file" elsewhere, stay plain text with no code. A test should make fs::remove fail in Clear, and make folder creation fail in CreateFolderOf. It should then check that the caught exception carries the original error_code, the right action and the right path, and that the message text is what it was before.